The "copy as gzip" and "bundle folder" commands on the form's context menu do nothing. Choosing them gives no output, no message and no error. Copy as gzip should put on the clipboard exactly what "varnelle-convert --gzip FILE" writes for the page's file. Bundle folder should let the user pick a web folder and choose where to save the header, then write what "varnelle-convert --bundle FOLDER" writes. Today users have to leave the editor and run the converter by hand. When a command cannot do its work, the user should get a clear message saying why.

Today only the PROGMEM command does real work. OnCopyProgmem runs MakeProgmemForm through Start on a worker thread. It then stores both m_path and m_form whether Start accepted the job or not. When the job ends, Finish dispatches on the command. If the form was not made, FinishCopy reports it through ReportFileError, using m_path and the bare readError DWORD. OnCopyGzip and OnBundleFolder have empty bodies. In Finish, the BundleFolder case falls through to the same do-nothing break as None.

The forms module now builds all three forms from the converter's shared code, and FlashForm changes shape. It no longer has readError. Instead it has a FlashProblem holding the kind, path, error code and names, plus a list of notes for what a bundle leaves out. That means failure handling can no longer sit inside FinishCopy. I'll move the "not made" check to the top of Finish so every command shares it. Since the problem carries its own path, m_path goes away. I'll also store m_form only when Start returns true. Start probably refuses while another job is running, and writing the form then would clobber the running job's result.

For gzip, I convert the page path from the ANSI code page to a wide filesystem path and hand it to MakeGzipForm. FinishCopy then copies the result as it does for PROGMEM. For the bundle, both dialogs run on the UI thread before any job starts, and cancelling either one starts nothing. The save dialog proposes web_bundle.h in the chosen folder's parent, because a sketch keeps its web folder beside it. I remember the header path only if Start accepts the job. The header is written in Finish with WriteWholeFile, and a failure goes to ReportFileError with the saving flag set. The status line gives the path and size, and a second message adds how many links were left out when there are notes.

The framework is ANSI, built on CString and CP_ACP, while the converter takes wide paths and keeps names as UTF-8. I'll convert at the edges in this file rather than push ANSI strings into shared code the command-line tool also uses. A name outside the code page loses characters, but only in what is displayed, not in what is written.

ReportProblem maps each problem kind to a message. The path and up to three names are passed as inserts, with the names padded to three so unused inserts are empty. A kCannotRead on something that is not a folder goes to the framework's usual file-error message. For that, the std::error_code has to become a system code. A system_category value passes through unchanged. The generic "no such file" and "permission denied" errors map to ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. Anything else becomes 0, which gives the general message. A kCannotRead on a folder, kNotAFolder and any unknown kind share the cannot-read-folder message.

The class header needs FinishBundle, ReportProblem and m_headerPath, and loses m_path. The new MSG_* resources and the filter string still need a look. Tests should pin down several things. SystemErrorOf should map the three kinds of error as described. The gzip clipboard text should be byte-identical to the tool's output. An empty folder should give the no-files message and write nothing. Cancelling either dialog should start no job. A refused Start should leave the pending form alone. The count of links left out should match the notes.